Literal constants and temporary values get their memory blocks from a heap that the caller cannot choose. The test fixtures already hold their own `heap_` and count its live blocks. The interpreter should hand its own heap to the code that builds literals, so every block a literal or value allocates comes from, and can be counted against, the heap that owns it.

Today `ConstVariable::SetLiteral` takes only a type and the literal text. Value helpers such as `Materialize` and `EnsureStorage` take no heap either, so the heap they allocate from is implicit and probably global. The fixtures check `heap_.LiveBlockCount()`, and that count only means something if the allocations really land in `heap_`. My fix is to make the heap an explicit argument, by reference for `SetLiteral` and `Materialize` and by pointer for `EnsureStorage`. Keeping an ambient default heap would be the smaller change, but it would leave the tie to a heap hidden, and a caller could easily pass the wrong one without noticing.

Every call site has to change. In the interpreter, `ProcessNumber` and `StartOperand` pass the interpreter's `heap_` for number, string and bool literals. Each test that builds a literal now passes the fixture's `heap_`. That includes the variable-check tests in this file, for the rejected-operator case, the subscript index and the literal index in the serialization test. The `Subscript` helper in the subscript tests has to stop being static so it can reach `heap_`. Rejected text must still return false and leave the type null. String literals must still be copied when run, with the block count checked against the fixture's heap. Materializing twice must return the same ref, and resetting the value must bring the live count back to zero.